When the PostgreSQL server restarts or the network drops, the program never recovers. Every later statement fails, and the only fix is to restart the program. A dead server can also take a long time to notice. After a lost connection, I want the next statement to connect again with the same settings. A read that hit the loss should be run again once. A write must never be applied twice. A connection opened read-only must stay read-only after it is reopened. Open errors should say whether the server or the file is at fault.

Right now, `open` hard-codes `connect_timeout=5` and, on failure, keeps only the driver's raw error text. `run`, `runBatch` and `begin` each check `isOpen()` and throw "数据库未连接". Any failed statement becomes a plain `DbError` carrying `errorText`. When the server goes away, nothing closes the dead `QSqlDatabase` and nothing opens a new one, so the object stays broken. The read-only session is also set by callers after `open`, so any reopen would quietly lose it.

I'll route every statement failure through one `fail(const QSqlError&)`. It asks the dialect whether the native error code means the connection is gone: class 08, 57P01–57P03, or an empty code. If it is gone, `fail` closes `m_db`, sets `m_reopen`, and throws a `DbError` marked as connection-lost. A new `ensureOpen()` runs before each statement and calls `open(m_settings)` again. That also re-runs `applySessionSettings`, which is why the read-only session has to move in there, keyed on `m_settings.readOnly`.

A few edge cases shape these two functions:
- `close()` clears both flags, so a deliberate close stays closed.
- If a transaction was in progress when the connection died, `ensureOpen` must not reopen silently. It throws connection-lost so the caller's rollback ends the transaction.
- A failed reopen leaves `m_reopen` set, so the next statement tries again. It also sets `m_reopenFailed`, so we don't retry straight into a server that just refused us.

I'm not retrying generically inside `fail`. An autocommitted write whose connection dropped may already have been stored, and running it again would duplicate it. So, for PostgreSQL and outside a transaction, `run` looks at the statement's first word:
- A `select` is retried once if the error is worth retrying.
- A lone insert, update or delete is wrapped in `transaction()`, which knows whether the commit was reached.

Anything else, such as statements starting with `with`, is not retried. That is coarse but conservative. `runBatch` gets the reopen and the error classification but no retry.

`transaction()` becomes a loop of at most two attempts:
- The `m_inTransaction` check moves before the try, so a transaction already in progress is never rolled back by us.
- A `committing` flag records whether the commit was reached. A loss during commit is not retried, since the server may have committed.
- Non-`DbError` exceptions still roll back and rethrow.

Because `work` may run twice, it must be repeatable, which is a caveat for callers. `commit` calls `ensureOpen` first, captures `lastError` before `rollback` can overwrite it, and only rolls back if the connection is still open. `rollback` likewise skips `m_db.rollback()` when the connection is closed.

Elsewhere:
- `ConnectionSettings` gains a connect timeout.
- The dialect builds the connect options: the timeout, keepalives, TCP user timeout and a statement timeout.
- `DbError` needs the connection-lost flag.
- The information database opener should stop running `readOnlySession` itself.
- The open error gets a prefix saying whether the server or the file failed.

Tests should pin down the following, probably by ending the backend with `pg_terminate_backend` to get 57P01:
- A select after a terminated backend succeeds on a new connection.
- A lone insert dropped before commit is stored exactly once.
- A statement inside `begin()` throws connection-lost, and after `rollback()` the next statement reconnects.
- A reopened read-only connection still refuses writes.
- `close()` followed by `run` still throws "数据库未连接".
- A failed reopen is attempted again at the next statement.
- SQLite behaviour is unchanged, since `connectionGone` returns false there.